The platform layer still uses names that copy another language's runtime: vb-prefixed message-box button, icon and answer constants, a VbError exception type with its vberror.h header, and fromVbBool. These names say nothing about what they mean in this codebase. I want them renamed throughout to descriptive names: buttons, icons, answers, a run-time error, and a file boolean. The code and tests should read as ordinary C++ with no change in behaviour.

Right now the link tests script dialog answers with platform::vbCancel. They catch platform::VbError and check its number() against errOverflow, errSubscript or errPortNotOpen. The product code does the same: CtlRange::readSingle catches VbError around CSng, and Messaggio_Errore picks vbOKOnly or vbOKCancel and returns vbOK by default. Nothing is broken. The cost is readability, because the names point at a foreign runtime rather than at what they do.

I'm renaming in one sweep across platform headers, product code and tests so nothing is left on the old spelling. The new names group by role: Buttons* for the style, Icon* for the icon bit, Answer* for the result, and RunTimeError in run_time_error.h. I'm keeping the err* error numbers and number() as they are, since they are not vb-prefixed. The values behind the constants must stay identical, because ScriptedDialogs compares box.style and the answers against them. The tests should still pass unchanged in meaning. Cancel during a calibration read should return zeros, a cancelled range read should keep the earlier range and set Errore_Taratura, and the overflow case should throw a RunTimeError whose number is errOverflow.